The command-line sources are formatted inconsistently. In several files the `base/commonfun.h` include sits out of alphabetical order among the `engine/` headers. Command definitions are wrapped in different styles, and some continuation lines of help text sit one column off from the opening quote. Some lines are also wider than the rest of the code. I want these files to match the project formatter exactly, so that running it produces no changes and later reviews show only real edits. Behaviour and help text must stay byte-for-byte the same.

Today each subcommand file pulls in `base/commonfun.h` after the `engine/` headers, for example after `engine/rastersource.h` in the samples file. A formatter that sorts includes would move it, so every touch of these files brings unrelated churn. The `CommandDef` initializers follow no single style. `samplesDef` breaks after the opening brace and indents by four. `polygonizeDef` and `mergeDef` continue two columns right of the brace, and their `def.details` continuation strings sit one column too far right. In `recordoptions`, the one-line `BandsOption` body and a long `AoiOption` line also differ from how the formatter would lay them out now.

I don't want to adjust these by hand one at a time. I'd rather run the formatter over the cli sources and accept what it picks. Where an initializer fits with brace alignment, as in `samplesDef`, it aligns. Where it doesn't, as in `polygonizeDef` and `mergeDef`, it breaks after the brace. Long `throw` expressions and the `chosenClasses` signature wrap at the narrower width. Doing it in one pass means I don't argue style per file, and the result stays reproducible.

The main risk is the text itself. Wrapping only moves adjacent string literals and `+` operands between lines, so each concatenated message and details block must come out identical, including the embedded "\n" breaks. Include reordering is harmless only if no header depends on being included after another; `base/commonfun.h` is probably self-contained, but a full build confirms it. To pin this down, I would compare the help and details output of `samples`, `polygonize` and `merge` before and after. I would also add a dry-run formatter check so the files stay clean.